The SDK headers only compile as C++11 or later, so projects held to an older language standard, probably C++98/03, cannot include them. The headers should build under that older standard while keeping every type's behaviour, including an identity default for the 3D matrix.

Today the AcGeMatrix3d default constructor is constexpr and fills its 4×4 entry array through a nested brace initializer in the member-init list. A pre-C++11 compiler accepts neither the keyword nor brace-initializing an array member there. I will make it a plain constructor that loops over rows and columns, writing 1.0 where row equals column and 0.0 elsewhere. I prefer this to spelling out sixteen assignments because it is short and plainly the identity. The same standard issue shows up elsewhere: the line and circle entity declarations use override, and another class uses default member initializers for mWidth, mHeight and mViewHeight. Those must go too.

One cost is that kIdentity probably loses constant initialization. Any static object whose initializer reads it from another translation unit could see zeros, so that use needs a look. The defaults that were 400.0, 300.0 and 150.0 must move into that class's constructors, which I still need to check. A test should confirm that a default-constructed matrix and kIdentity both hold exactly the identity. It should also confirm that those three fields keep their old defaults.